The serial console benchmark prints its results only as free-form printf lines. Those lines cannot be collected into the shared benchmark results table the way other benchmarks' results are. The wanted outcome is that every metric it measures is also reported as a structured row in that table, with value, unit, baseline, target and pass/fail. Then regressions show up with the rest of the suite and need no manual reading of the console output.

At the end of main the benchmark has already computed everything. That covers the product and baseline acknowledgement latency stats with p50, p99 and errors, the text and packet absorb rates, the text cost with a 50 MB pane against a 1 MB pane, and idle CPU for the console against a bare window with a 5 ms timer. It reports these only through printf, with the targets written into the text, for example "ratio %.2f (target <= 1.5)". No machine-readable verdict comes out. I want to reuse the BenchRow helper from bench/BenchTable.h, which other benchmarks probably already call, rather than invent a new format. Each row takes a label, value, unit, optional baseline, target text and optional pass flag.

The pass conditions need care. p50 must be at most 3x baseline p50. p99 must be strictly under 1000 us. Errors must equal zero. The pane ratio text_50mb/text_1mb and the idle ratio idle_console/idle_bare must each be at most 1.5. The throughput rows have no target, so baseline and pass both get std::nullopt. This probably needs <optional>, unless BenchTable.h brings it in. Per-byte cost converts to ns by dividing by kVolume and multiplying by 1e9. I keep the existing printf output so the human-readable report stays the same. A check should confirm that each row's pass flag matches the printed target.